Reading a setting currently creates registry keys. The first GetDWORD, GetQWORD or GetString on a SettingsKey creates HKEY_CURRENT_USER\Software\<company>\<product> if it is missing. With the Today item selector set, it also creates the item's key under the Today Items key. A program that only looks at its settings therefore leaves keys behind. For the Today item, that makes it look installed. Reading should never create a key: a missing key reads as the caller's defaults, and only a write creates it. Deleting a value from a missing key should not create the key either.

Today every read goes through Open(). When no handle is cached and the key is not bound, Open() first tries OpenSelected() and then OpenDefaultPath(). OpenDefaultPath opens HKCU\Software and then calls CreateOrOpen for the company and the product, so the first read creates both. OpenSelected opens the system keys of the CHome and TodayDefault selectors with OpenExisting, so it never creates those. The Today item is different: once the Today Items key exists, it calls CreateOrOpen on the quoted "<company><product>" name. A read through a TodayItem key therefore makes a new item appear under Items. The Today screen and the uninstaller would then see an item that nobody installed.

My plan is to give opening a `create` flag and route it everywhere. Open() keeps its meaning and creates. A new OpenForReading() opens only what exists, and the three getters use it. A small OpenOrCreate helper in the anonymous namespace picks CreateOrOpen or OpenExisting, so OpenSelected and OpenDefaultPath change in just the places that create today. A separate read-only copy of the whole selector chain would drift from the original, which is why I prefer one shared OpenKey(bool). The handle caching stays the same. A read that finds nothing caches nothing and returns 0, so a later call looks again. Once a write creates the key, the handle is cached and later reads go through it.

The hard case is fall-through. Today, when a selector's key is missing, control passes to the product's own key. For the Today item under an existing Items key, that happened before only when CreateOrOpen failed, because the item was otherwise created. If a read-only open simply fails there and falls through to the default path, the reader gets values from HKCU\Software\<company>\<product>. A write would then go to the Today item, so reads and writes would target different keys. To prevent this, OpenSelected reports through a `settled` out-parameter that it found the place a write would create. It sets this only when Items exists, `create` is false, and the item is missing. OpenKey then returns 0 instead of trying the default path, and the getters fall back to their defaults. When `create` is true and CreateOrOpen still fails, `settled` stays false and the old fall-through happens as before.

Other behaviour stays as it is. A bound key still returns 0 when its handle is empty. The selector system keys are still never created. When the Items key itself is missing, the Today item falls through to the product path for both reading and writing, just as before. The header comments need updating: the class comment should say that reading never creates a key, Open's comment should say that it creates, and OpenForReading needs its own comment. The private declarations change to take the flag.

Callers that do not really write should move to the read-only open. WriteMarkedTitles, when the list is empty, only deletes a value. If the key is missing there is nothing to delete, so it should use OpenForReading rather than create the key just to remove a value. Other callers of Open() probably deserve the same look, case by case.

The old test asserted that the first read creates the product key, so it has to be replaced. The new test should run a table of cases: the plain product key, CHome with its key missing, the home control panel selector with its key missing, and the Today item with the Items key present. For each case, I snapshot the Movarin tree under HKCU and the Today tree under HKLM. Then I read a DWORD, a QWORD and a string, check that each returns its default, and check that neither tree changed. After that, one SetDWORD has to land in the expected key, read directly from the registry, and the same object has to read back the written value.